The code base is formatted inconsistently. In this header, class and struct braces sometimes sit on the declaration line. Long declarations run past the line width the rest of the project keeps to. Trailing comments are padded to different columns. The other sources, tests and the benchmark have the same drift. I want everything brought in line with one formatting style, with no change in behaviour, so that future diffs show only real edits.

In the ID3 header, the braces of class ID3 and its nested struct Image sit on the declaration line. That doesn't match the functions elsewhere in the project, which put the opening brace on its own line. The two MP4 atom helpers, ReadAtomHeader and FindChildAtom, wrap their parameters at a point that leaves the first line too long. The bookkeeping members fileBytes and id3v2End pad their trailing comments with extra spaces. None of this is a bug. It is drift that appears because nobody applies a formatter consistently.

Hand-editing individual spots would drift again, so the plan is to run one formatter configuration over the whole tree. That configuration puts braces on their own line for classes and structs, caps the line width, and aligns trailing comments with minimal padding. The same pass touches the implementation file, the CLI and the benchmark:
- one-line function bodies such as ClampToInt and FrameHeaderSize get expanded
- the Field enum gets split one value per line
- the field tables get realigned
- long expressions get wrapped
It also reorders includes in the test file so that the header under test comes first. Enum braces stay on the declaration line, which the configuration seems to allow.

The care point is that only whitespace and include order change. Declarations, default member values, parameter types and names must stay exactly as they are. Moving ID3.h ahead of AError.h in the test could expose a header that does not include its own dependencies, so it needs a build to confirm it. No new test is needed. The existing ID3 tests, plus a clean build, should pass unchanged, which pins down that behaviour is untouched.